When a catalog page of designs is drawn, the "File Folder: <path>" heading at the top is written more than once on the same page. The text is antialiased, so each extra pass thickens it and the header looks smudged and bold compared with the rest of the page. The heading should be written exactly once on each page, whether that is the one page of a small folder or each page when paging forward and back through a larger one. Tests should check this directly by counting the heading text.

Right now `Catalog::writeFolderLine` centres "File Folder: " plus `m_state.FolderPath` on the canvas and calls `textOut` every time it runs. Nothing stops it running more than once for the same page. Antialiased text drawn over itself gets darker and heavier, so a repeated header shows up as visibly thicker type. The class already has a `m_running` flag that is set in `View` and cleared in `finishRun`. It tracks the whole run, though, not the page, so it can't tell me whether this page already has its heading.

The page boundary the code already has is `paintPageWhite`, which is where a fresh page starts. So I'll keep a per-page flag. `paintPageWhite` resets it, and `writeFolderLine` returns early if it is set, otherwise sets it and draws. This is simpler than hunting down every call site that might trigger the heading, and it keeps the guard next to the drawing. Nothing else reads `m_running`, so I'll replace it with the new flag instead of keeping a dead member. Its set and clear in `View` and `finishRun` go away. One thing to keep in mind is that the flag depends on `paintPageWhite` running at the start of every page, both when moving forward and when moving back. The expected counts below depend on that, so I still need to check it for the page-back path.

In the view tests, a folder of six designs fits on one page and finishes without waiting, so the exact heading text for "/designs/" should appear once in the canvas's recorded texts. In the eight-design case the test goes forward, back and forward again, drawing four pages in total, so the heading should appear four times, once per page. Counting exact string matches pins down both "not missing" and "not doubled". While I'm in that test file I'll also move the PES decoder-dispatch expectations up next to the PCDesigner ones so the checks follow the table order. The assertions themselves stay the same.

Separately, several test and fuzz canvases repeat the same no-op overrides for pen, brush, font and text metrics. I'll have them derive from a shared `NullCanvas` and override only what they check. The Tajima header scan also gets a small record-walking helper. Neither changes the behaviour of this fix.